Upgrade tests need a test database that looks like the older schema version, from before the audit log and the operator columns on statement payments and cash-ups existed. Today the test database can't be reverted to that state. Without it, the upgrade path to version 9 can't be exercised on either the local or the server backend.

The test database helper already has methods that alter the live schema for test scenarios. failUpdates installs a trigger, and stopFailing removes it, branching on onServer() because the server and local SQL dialects differ. What's missing is a way to roll the schema back to before version 9 so an upgrade test can run the migration forward. Version 9 probably adds the AuditLog table, the PayOperator column on StatementPayment and the CupOperator column on CashUp. On the server it likely also adds an AuditLogKeep() function, which has to be dropped separately because dropping the table won't remove it.

I'll add a helper that drops exactly those pieces, and it drops the function only when onServer() is true. The local backend has to accept Alter Table … Drop Column, which is worth checking. The stored schema version number probably also needs resetting so the upgrade code actually runs. A test should downgrade, run the upgrade, and then assert that the table, the function (on the server) and both columns are back.